When the configuration file sits in a folder that does not let new files be created, but the file itself is writable, saving settings fails today. A changed setting such as the language is never written, and the change is lost at exit. The save should still succeed in that case. It should rewrite the existing file where it is, leave no stray temporary file behind, and report success so the settings stop counting as changed. Locked-down setups often give a user write access to a config file but not to its folder, so this matters.

Right now Save writes the contents to a temporary file next to the target. The name is the target plus ".tmp", the pid and an attempt number, opened with O_CREAT | O_EXCL, and that file is then renamed over the old one. The loop retries only on EEXIST. Any other errno returns false at once, and if every attempt collides the function also returns false. In a folder that takes no new files, open fails with a permission error, so Save gives up. That happens even when the existing file is writable by the user. The existing test ReadOnlyFolderKeepsTheOldFileWhole pins exactly that: Save returns false and the file keeps "LANGUAGE=en".

The cause is that the rename-over strategy needs write access to the folder, and nothing else is tried. I want to keep the atomic path as the first choice, since a crash in the middle can never leave half a file. When that path cannot start, I fall back to opening the target itself with O_WRONLY | O_TRUNC, writing the text and fsyncing it. That is what a plain save in any editor does. I put this in a private const helper, SaveInPlace, that reuses FileDescriptor and WriteAll. It returns true only if the open, the write, the fsync and the close all succeed.

In the creation loop, a non-EEXIST failure should break out instead of returning. That way both "folder refuses" and "all names taken" end up at the same fallback. The fallback runs only if the target already exists. Save already knows whether it does, and in-place writing must not create a file in a folder we could not write to anyway. On success I clear m_modified and return true. On failure the contents stay marked as changed. An in-place rewrite that fails midway can truncate the old file. That is the cost of this path, and the header comment must stop promising that the old file is untouched on failure.

I considered other options. Trying to chmod the folder would be wrong. Writing in place every time would give up crash safety in the common case. Falling back only for EACCES would leave other refusals, such as a read-only mount of the folder with a writable bind-mounted file, without a fallback. Breaking on any error is simpler and the target open decides the outcome anyway. Edge cases: if the file itself is read-only, the open fails and Save still returns false. If the target does not exist, the fallback is skipped. Since the file's mode and owner are kept by writing in place, the temporary file's mode logic does not matter on this path.

The header comment for Save needs rewording to describe both strategies. The test changes too. I rename it to ReadOnlyFolderWithAWritableFileIsSavedInPlace. It should expect Save to return true and IsModified to be false. After the object is destroyed the file should read "[GENERAL]\r\nLANGUAGE=pl\r\n", and the folder should still hold one file, so no temporary is left behind. The test runs as an ordinary user so that permissions actually apply.

While in this test file I also tidy the formatting. The include order becomes alphabetical with app/IniEx.h first, the atoi cases go one per line, and the trailing comments are realigned. None of that changes behaviour.